The label settings boxes accept typed input that is not a plain number, such as a sign or an exponent. They also accept short text like ".125" that the box shows again as "0.125", which is too long for the box to keep. Only plain decimals that still fit once shown again should count as numbers.

Today `number` trims the text and turns a comma into a dot. It rejects only empty text, then parses with the C locale and drops values that are not finite or whose magnitude is above 9999. The comment there already admits that the 9999 bound exists only to catch exponents. So "1e3", "-5" or "+1" get through as long as they fit the box. `keepsTypedText` also hardcodes a size below 5. Neither function asks whether the stored value, written back into the box, still fits.

I want `number` to accept only digits with at most one decimal comma or dot, with at least one digit and no more than `MaxLength` characters. As a final check, it should format the parsed value with `QString::number` and reject it if that text is longer than `MaxLength`. That last check catches ".125" and replaces the magnitude bound. `keepsTypedText` then uses the same `MaxLength`, so there is a single limit. A lone "." or "," has no digit and fails. Negative values are no longer accepted, which needs a look at whether any box relies on them. Tests should accept "12,5" and "1.5". They should reject "1e3", "-5", ".", and ".125".